When an engine is analysed, the work done alongside the digest is badly balanced between the two threads. Without a catalog, all the in-phase analyses and the phase figures are lumped beside one half of the digest while the other half has nothing beside it. With a catalog, they all sit beside the envelopes' half. On long flights this leaves one thread idle while the other is overloaded. The engine analysis should spread its work across both halves and give exactly the same results as now.

Today `analyseInPhases` does two kinds of work in one go. It fills the phase figures from `PhaseFiguresOf` into a local vector, and it runs the power-mixture, lean-test and magneto analyses (and the rest) into `a`. In the plain `AnalyseEngine`, that whole bundle is the first callback to `DigestFlight` and the second is empty, so only one slot carries any work. In the overload that also fills a `FlightAnalysis`, the bundle goes through `AnalyseFlight`'s single `alongside` hook. That hook runs beside the envelopes' half, together with the lean test, while the summary sits beside the neighbours' half.

I want to split the bundle. The figures go beside the neighbours' half, and the in-phase analyses go beside the envelopes' half, so both threads have something to do. `analyseInPhases` loses its figures parameter, and the figures become their own lambda. `AnalyseFlight` has to take two hooks, `withNeighbours` and `withEnvelopes`, mirroring `DigestFlight`'s two slots. Its own summary then moves into the envelopes-side lambda next to the lean test, leaving the neighbours side to the caller. The two-argument overload passes `{}, {}`, and the header comment changes to match. Any other callers of the old three-argument overload probably need updating and still need a look.

The figures must still go into a local vector and be moved into `a.phases.figures` only after the digest returns, because the digest reads the phases meanwhile. The two lambdas must not touch the same members. The figures one reads `a.phases.spans` and writes only the local vector. The other writes `a.powerMixture`, `a.leanTests`, `a.magChecks` and so on. A test should check that both overloads give the same phase figures, analyses and digest as a serial run. It should cover a long flight and a short one.